When someone types into the wheel or draw choosers text that names no wheel and no date, the main window still hands the raw strings on as if they were a valid request. The warning about the chosen draw also decides whether to speak by matching the typed text against the list, not by what was actually asked for. Typed text that names nothing should be refused at once, with an Italian sentence saying why, and the last run's results must stay untouched. The draw warning should appear only when the draw carried out differs from the date that was requested.

Today `ImpostazioniCorrenti` copies the current text of `ComboBox2`, `ComboBox3` and `Combobox1` straight into the `PrimaRuota`, `SecondaRuota` and `Estrazione` strings of a `TImpostazioniElaborazione`. `ToolbarButton971Click` passes that to `SessioneApplicazione->Avvia` with no check. Whether the text means anything is settled somewhere further on, probably in the session when it builds its typed summary, which is why the session keeps a `RiepilogoInCorso` that is empty "when the run is going to refuse them". `AvvisoEstrazioneScelta` then guesses after the fact. It stays quiet if the typed text is an exact list entry or parses to the date that ran. That means it compares text twice, and neither comparison is the request the core actually received.

The fix is to turn the typed text into choices where it is typed. `ImpostazioniCorrenti` now returns an optional and fills the wheels and the draw through `LeggiScelte`. When that gives back a refusal sentence, the method returns nothing and, if asked, hands the sentence to the caller. The click handler shows it with `Avvisa`, emits `ElaborazioneTerminata` so anything waiting on the run is released, and returns before the session is touched. That keeps the last run, its results and its snapshot exactly as they were. I could have left the refusal inside the session and reacted to an empty `InCorso()`. But that means starting a command just to reject it, and the window is the place that knows which chooser was at fault. So `InCorso` and `RiepilogoInCorso` can go.

With the request now holding a typed draw, `AvvisoEstrazioneScelta` can ask the real question. If `ultima->Richiesta.Estrazione` is set and its `Data` differs from `ultima->Impostazioni.Data`, the run took a different draw from the one named, so it warns. Otherwise it keeps quiet. The case where the draw is not set returns early as well, probably for a run that asked for no specific date. The message text itself stays as it is.

Other code has to follow. `ImpostaImpostazioni` wrote the old string fields back into the controls, and I'm dropping it along with its declaration. The header comment on `ImpostazioniCorrenti` needs to describe the optional and the sentence. The comparison with chance took the raw `Richiesta`. It now takes the run's `TRiepilogoElaborazione` and rebuilds the request with `RichiestaDi`. Its `DescrizioneCorsa` works from typed choices through `TestoScelta` and `DataInTesto` instead of cutting the last ten characters off a string. The print header builds itself from the summary. The existing test that reads the controls needs to dereference the optional.

A test should type a non-wheel into `ComboBox2`, and separately a non-date into `Combobox1`, then press the run button. It should check that a message was shown, that `ElaborazioneTerminata` fired, that no run started, and that `Ultima()` is the same as before. A second test should type a date that is not a draw and check that the warning names the draw carried out. A third should pick an existing list entry and check that no warning appears.